Several test files each build their own control map bulk message by hand. They fill an AssignEntry, encode it and copy the block's bytes out. These copies are the same code and can drift apart. The tests should build these messages from one shared place, so each test reads clearly and a change to the message format only needs one fix.

In this file, BulkFor fills an AssignEntry with the controller id, sets the record's AssignCode to the given code and its first value to the id, then runs EncodeBulk into a MidiBlock. It copies out `count` bytes. The parser test has an almost identical Encoded helper, and the fault test builds its bad-checksum message the same way inline. I'm moving all of them to one shared builder, test::ControlMapMessage(id, code, value). In this file BulkFor stays, because its name and the id-as-first-value convention read well at the call sites. It becomes a one-line wrapper, with a comment saying what it produces.

The shared builder has to return exactly what the old code returned: the encoded bytes, trimmed to block.count. Otherwise tests that poke fixed offsets such as 139 for the checksum would change meaning. The byte order should not change either. I still need to check that this file's includes and using declarations reach the shared records support header, probably through the file-test helpers. Existing tests should pass unchanged. That is the check that the builder's output matches the old encoding byte for byte.